Touching a control on a closed window quietly loads that window, hidden. Code that should have checked isLoaded() first can do this without anyone noticing. Tests need a way to count these implicit loads, kept apart from loads caused by Show, so stray loads show up as failures.

Today Form::Load creates the top widget, marks the form loaded and appends it to the load order. It does this whether the caller is Show or an access to one of the form's controls, and nothing records which path triggered it. Tests can see that a form ended up loaded, but they cannot tell a deliberate Show from an accidental touch. I'll keep a file-level counter in the forms code and read it through a free accessor, TouchLoadCount, declared next to LoadedForms. To tell the two paths apart, Show sets a private showing_ member around its call to Load. Load bumps the counter only when it actually loads, so after the early return for an already-loaded form, and only when showing_ is false. Passing a parameter through Load would also work, but it would change the signature that every control accessor probably calls.

Edge case: when Load is already done, Show skips loading and nothing is counted. Form_Load code that touches another form's controls counts for that other form, which is the behaviour I want. The counter never resets, so tests should take a snapshot before acting and compare against it afterwards. One test pins that Show leaves the count unchanged, and another pins that ShowName on a closed form adds exactly one.